The tone and noise-burst builder helpers are private to the sound-effects source, so the instrument code has to fill in every Tone and NoiseBurst field by hand. That makes the drum and partial setups long and easy to get wrong. Both places should share one way of building these, and every rendered sound must stay exactly as it is today.

Today MakeTone and MakeNoise are plain free functions with default arguments in the sound-effects source. The instrument builders, Partials and the kick, snare and hat, set struct fields one at a time instead. I am moving both helpers into the synth header next to the Tone and NoiseBurst declarations. Because they will be defined in a header that several files include, they have to be inline. The default arguments then live only there, so I delete the old definitions from the source file rather than leaving a second copy.

The tricky part is defaults. MakeNoise defaults resonance to 0.3, but the hand-built drums never set resonance, so they probably rely on a NoiseBurst default of 0.2. I need to confirm that in the struct and pass 0.2 explicitly. The kick's click also never set attack, so I pass what is probably the struct's attack default (0.002), which also needs a check. Tones must pass Wave::Sine and start 0 to match the old field values. A test should render each instrument before and after the move and compare the samples exactly.